After a procedure changes a spectrum, the sequence that recomputes its ranges and redraws it in an open window is written out by hand in more than one place, including the background prelude and the filter code. I want one shared way to show a just-changed working spectrum, so these places cannot drift apart.

In BackgroundPrelude, when a background is already present, the code adds the background back to WorkData if it was subtracted and stores the working data. It then calls ComputeIntensityRange and ComputeEnergyRange. If the window is open, it draws the frame and axes in G.FrameColour, plots the spectrum with the first curve colour, style and width, and flushes the surface. FilterSpectrum repeats the same block. That is why this file includes frame.h, plotters.h and surfaces.h. RedrawWindow is not a fit, because a full redraw does more than show the working data alone.

So I'll add a helper, DrawWorkingSpectrum, declared in redraw.h, which this file already includes. It keeps the order the same. It computes the ranges whether or not the window is open, and it draws and flushes only when WindowOpen is true. Then the three now-unused includes go. A test should check that the ranges are updated even for a closed window, and that nothing is drawn in that case.